Parts of the platform code, the in-memory test environment, the backup code and their tests are not laid out the way the formatter would lay them out. Some lines wrap early and some run long. Case labels are crammed onto one line, initializer lists are hand-aligned, and include blocks are out of order. As a result, anyone who runs the formatter before committing gets a pile of unrelated layout changes mixed into their real work. Please bring these files into line with the formatter's output so that later changes show only what they actually change. Nothing should change in behaviour.

The POSIX environment file compiles and works. Its layout drifts from what the formatter produces, though. In RequireOrdinary, PosixRandomAccessFile::ReadAt and PosixEnv::OpenFolder, expressions break at a narrower width than the rest of the code uses. ListDirectory puts each `case DT_REG: type = ...; break;` on one line. PosixEnv::Now returns a hand-aligned, grid-style braced list. The same habits show up in the memory env, the backup helpers such as Newer, TreeBytes and PruneBackups, and the tests. The tests also have include blocks in no particular order.

I am treating this as a mechanical reformat and not hand-tuning each spot. That is the only way the result stays stable. If I rewrap a few lines by eye, the next formatter run undoes my choices and the churn comes back. So I let the formatter decide three things. First, an assignment whose right side fits on the next line breaks after `=`. Second, each case label and its body go on separate lines, with `break;` on its own line. Third, a braced initializer that does not fit on one line gets one element per line. That last rule is why the `Now()` return becomes seven lines and the test's `expected[]` pairs go one per line. The includes are sorted alphabetically within their block. That moves `common/app/restore.h` to the top and groups the journal and platform headers together.

Edge cases are about making sure nothing but whitespace and ordering changes. The switch in ListDirectory must keep its DT_UNKNOWN block with the `fstatat` fallback, and each case must still end in `break`. Otherwise reflowing would quietly add fall-through. The order of fields in the LocalTime initializer must stay year, month, day, hour, minute, second, millisecond. The Snapshot switch in the memory env gets the same case-per-line treatment, with the same strings. Reordering includes could in principle expose a header that relies on something included before it. I should build after sorting to confirm each header stands alone.

Nothing outside these files has to change for behaviour. Other files probably still need the same pass so that the whole tree is consistent. I should run the formatter across the remaining sources and check the result, not assume they are already clean.

No new test is needed, because no logic moves. The existing tests cover the parts most at risk: NamesKeepTheirCaseAndTypes in the env tests and the transaction tests such as DeletedLinkIsKeptAndPutBackAsALink. They should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.